When a chunk request is stopped as too slow so that a faster node can take over, the retry fetches the whole chunk again from its first byte. Everything the slow node had already written is thrown away, so those bytes are downloaded twice and transfer time is wasted. What I want is for the next node to be asked only for the part of the chunk that has not been written yet. The chunk's CRC-32 must still cover every byte, and the byte counters must not count anything twice. The optimizer's timing estimates should also reflect the smaller remaining request.

In the earliest-finish optimizer, a local helper `ChunkBytes` computes the size of a request as upperBound − lowerBound + 1 of the chunk. `GetNode` uses it to estimate finish times. `KeepGoing` uses it to get the bytes still to come, and then compares each alternative node's `Expected` time for the full chunk size. Once the request work learns to resume after a slow stop, the request is smaller: the chunk minus a `resumeOffset`. So `ChunkBytes` is wrong for any retry that resumes. The request-params class gains `RequestBytes()` for that reason. It returns the chunk size less the offset, or 0 when there is no chunk data, when the bounds are inverted, or when the offset is at or past the chunk size. I delete the local helper and call `RequestBytes()` in both places. That keeps one definition of request size, and the deadline computation in the other file uses it as well.

In `KeepGoing` there is a second mistake. The alternatives are scored on `bytes`, the whole request, but a retry sent to them would only ask for what this request has not written yet. I pass `remaining` to `Expected` instead, so the comparison is like against like. I also keep `remaining` as an unsigned 64-bit count and convert it to double only for the `projected` division. That way the same integer value feeds both the projection and `Expected`. I update the comment to say that the retry asks only for the unwritten rest.

The edge cases are handled elsewhere. The work sets the offset only when lastPosition lies strictly past lowerBound and at or before upperBound. It drops the offset if the view has moved. It skips `ResetProgress` when resuming, and it clears the offset after every execute. The test should stop node 0 after it has written some bytes. It should then check that node 1's Range starts strictly inside 0–699 and ends at 699, that the file matches, and that bytesDownloaded and bytesDone are both 700.